Bending a sheet applies the bender's grip and radius for a single pipe size, the one the loader last left in force, to every row. A sheet that mixes sizes is therefore cut with the wrong numbers. The bender check also looks only at that one size. A pipe shorter than the grip gets a negative cut length and is printed that way. Each pipe and bend should use the bender's row for its own diameter. A failure should name every size the bender lacks, or name the pipe that is too short: its position, its length and the grip. When that happens, the sheet should be left as it was. With no rounding chosen, lengths should keep their real decimals, up to three.

Today `TestBending` takes `BendingSizeIndex()`, which is `program_.sizes.PipeSizeIndex`, or 0 when that is outside the table, and uses that one size's grip and radius for every pipe-into-bend pair on the sheet. `MissingBender` makes the same assumption. It checks `BenderRadius` at that single index, builds its message from `DiameterText(i)`, and the desktop prompt "VELG EN BØYE FOR …" names the same size. After a load, that index belongs to the sheet's last pipe. So in a sheet with a 76.1 run followed by a 60.3 run, the 76.1 run is cut with 60.3's grip of 120 instead of 140 and gets radius 80 instead of 95. The function also returns only a reason string. The loader therefore cannot tell a missing bender apart from a new kind of failure.

The sheet already carries each row's diameter in column 19. I will add a per-row lookup, `RowSizeIndex`. It maps that cell through `PipeSizeTables::SizeIndex` and falls back to `BendingSizeIndex()` only when the cell is empty, so sheets without the column behave as before. I could instead keep one index and reset it when the size changes. That would still break whenever the loader's state and the sheet disagree. Reading the row itself is the only reliable source.

The missing-bender check has to walk every row whose kind is "rør" or "bend". Flanges and reducers are not bent, so they need no row, and the tests should pin that down. A size counts as missing when its index is negative (a diameter the tables do not know, such as 63.5) or when its radius is 0. I will collect each missing size once, in the order the rows first show it. The message uses "pipe size" for one and "pipe sizes" with a comma list for several, for example "88.9, 114.3" for rows with a bend of 88.9, a pipe of 114.3 and another pipe of 88.9. For an unknown diameter the text comes from the cell itself.

Too-short pipes need their own outcome. `TestBending` will return an error code together with the reason: `kNoBender` for the bender failures and `kPipeTooShort` (99004) for the new one. I check every pipe before writing anything. If a pipe's length is less than its own size's grip, nothing on the sheet is rewritten. The reason names the position from column 0, the length, the grip, the bender and the size, with numbers written without padding ("100 mm", "120 mm"). A pipe exactly as long as the grip is allowed and is cut to 0.0, so the comparison is strict. The loader should then report the number with its own log line. Existing callers that compared the string now compare `.reason`.

With `LengthDecimals` at -1, `NumToText(0, 0, …)` is the general form and can print long fractions. I will switch to a helper that keeps the decimals a value has, up to three, with no trailing zeros: 879.75 stays as it is, 879.87655 is rounded to 879.877, and 880.0 prints as "880".

The real-pipeline test needs adjusting. Its file has pipes of 0.7 mm going into bends, so a grip of 100 would now correctly fail. I will use a grip of 0.5 instead. Its 30" parts have diameter 0.0, a size no bender bends, so the test rewrites those cells to 60.3. New tests should pin down the per-row grips on a mixed sheet, even with `PipeSizeIndex` left at the last pipe's size. They should also cover the naming and ordering of missing sizes, the too-short message, the untouched sheet, the pipe equal to the grip, and the three-decimal text.